The memory check before building the pick grid and its matrix does not count everything the build holds. The list of occupied cells, kept while the matrix is built, and the per-row bookkeeping beside the row hits are left out. A memory limit can therefore admit a build that then uses more than it was granted. The check should charge every byte the build holds, refuse anything that does not fit, and report the right amount when it refuses. Large pick counts should also be counted on more than one thread, with the same result as a single-threaded count.

Today the test table states the budget for one pick in a 25 x 34 grid like this: 4 bytes per fine cell to count in, or 2 sort keys of 8 bytes, plus a matrix of 25 x 34 doubles and 34 row hits of 4 bytes. The matrix need is given as 6936, and a 7000-byte limit passes. The "6K" row refuses only the matrix. With "10" the smaller need, 16, is reported. None of these rows charge the 12 bytes the one occupied cell takes while the matrix is built, or a touched-row entry of 4 bytes for each of the 34 rows. The build allocates both anyway, so the admission undercounts.

I will charge both. The matrix need becomes 6936 + 34 × 4 = 7072, and with the 12-byte cell the exact total is 7084. The loose 7000 and 6K limits only showed that something fits somewhere. I would rather pin the boundary exactly. At 7084 bytes the grid and matrix build. At 7083 the grid still builds but the matrix is refused, and the reported matrix need is 7072. I will drop the 6K row in favour of that boundary pair.

The smaller-need case needs the same care. With 15 bytes even the 16 bytes of sort keys do not fit, so 16 is reported. At exactly 16 bytes the sort keys fit, but the one 12-byte cell does not. I expect 12 to be reported in that slot, next to the 7072 matrix need. These rows check that the refusal names the piece that is actually missing, not just the first one.

For threading, the count is shared out at one thread per 2^20 picks. 2,097,152 picks in one cell is enough for up to two threads. The cell value must be exactly 2097152.0, and the per-cell count must match, so per-thread counts have to merge without loss or double counting. The loader-side changes are related: it now leaves memory for the grid when admitting picks, and it reports unread records. I still need to check that they agree with how the grid charges for its memory.